The platform code has two PNG decoders. `decodeRgbaPng` sits next to `encodePng`, has its own libpng read path and string cursor, and returns an `RgbaImage`. It is used only by the capture tests and the X11 screen tests, which use it to check the pixels of the data URLs they get back. There is already a decoder reached through the PDF document header. Having two decoders means two sets of edge cases to maintain. The tests should check capture output with the one shared decoder and keep checking the same pixel values, and the duplicate decoder should be dropped.

Today `decodeRgbaPng` checks the 8-byte PNG signature and sets up a libpng read struct. It feeds libpng from a `ReadCursor` through `readFromString`, which calls `png_error` with "truncated" when too few bytes remain. It then expands the image, strips 16-bit samples, turns gray into RGB and adds an opaque alpha so every pixel is RGBA. Its only callers are the test helpers `decodedDataURL` and `decoded`. Production code keeps only `encodePng`, so the read side is test-only weight that duplicates the `decodePng` available through `pdf_document.h`.

I will delete `decodeRgbaPng`, along with `ReadCursor` and `readFromString`, which nothing else uses. I will also remove the declaration and its comment from the header, and point the tests at `decodePng`. That function takes a `std::string_view` and returns `RgbPixels`. The data URL bytes can be passed through a `reinterpret_cast` of `data()` with `size()`, with no copy into a string. The helpers then return `RgbPixels`, and pixel access changes from `pixel(x, y)` to `at(x, y)`. The tests only check channels 0 to 2, so losing the alpha channel costs nothing. I am not adding alpha to the shared decoder, because nothing needs it.

The assertions must keep their values. In the capture test, the pixel at the crop origin should read 200 in red and `(1800 - 800) & 0xff` in green, and the width should be 600. The X11 tests should still see 1280×1024 and a 300-wide crop whose coordinate pattern matches, blue included. I should check that `decodePng` returns a width and height the tests can compare, and that its channel order is R, G, B the way `at` reads them.